The HTTP server lets one address, or a crowd of untrusted peers, open as many connections as the global cap allows, so they can fill every slot. Connections beyond a per-address share should be closed at accept. An application should also be able to reserve room for the peers it prefers, so that others share only a small pool.

Today HttpServer::startListening builds a detail::HttpListener with the TLS config, listens, and forwards every socketAccepted to adopt. It applies no per-peer accounting, so only the overall connection limit stands between a noisy address and the slots others need. The listener is the right place to refuse, since the socket can be closed before any connection object exists. I give the listener an admission setting: the maxConnectionsPerAddress from m_limits, plus a predicate and a limit shared by non-preferred peers. I set it before listen() so that no connection is accepted unchecked. A public preferPeers(predicate, othersLimit) on HttpServer stores the two values, and the header documents that it is called before listen().

Edge cases: with no predicate, every peer counts as preferred and only the per-address cap applies. Refused addresses must not leave zero counters behind, and counts must drop when the socket is destroyed. A test should open more connections from one address than the cap allows and check that the extra ones are closed at accept while earlier ones stay served.